Opening a file cannot use plug-in import filters. Today there is no way for a plug-in to say that its class handles files, and no way to find such classes. Interfaces placed on a document also cannot tell which document they belong to. Both are needed so that MIF documents can be opened through import providers.

At present the object model knows classes and the interfaces each class aggregates. It has nothing that says "this class offers service X", so an opener cannot list the import providers. IPMUnknown can also report only its class. A document-level interface cannot reach its DataBase, even though the document object now records the DataBase on its Boss. I plan to add a map from service ID to a list of classes, filled by a register call. The list should keep registration order and ignore duplicates, so a plug-in that registers twice does not get asked twice. A lookup for an unknown service returns an empty vector instead of inserting an entry, which keeps the const getter honest.

I will also add IPMUnknown::GetDataBase. It forwards to the boss, and a free-standing implementation with no boss gets null. Tests should cover the order of repeated registration, the empty result for unknown services, and GetDataBase giving null without a boss.